Table cells in designed tables are always re-fitted by our own text fitting, even when the deck already carries a layout for that cell's text. The result can differ from what the author sees. Line breaks, per-span positions and vertical (upright) text in a cell are lost, and the cell's vertical anchor (top, centre, bottom) is not honoured for that text. When a cell carries designed text, it should be drawn as laid out, placed within its row according to the cell's anchor. Row heights should account for that text.

Today `drawDesignedTable` makes a `Placed` entry for each cell. For any non-blank text it calls `fitText` against the span width minus insets, takes the fitted size, and grows the row height from the line count times the size times `kLineHeightFactor` plus insets. It then draws those fitted lines later with its own alignment and anchor logic. A `CellStyle` that already holds a laid-out `TextBlock` in `text` is ignored, so the designed layout is thrown away.

I'll branch on `style->text` in both passes. In the sizing pass, a cell with designed text feeds `text->height` into `heights[r]`, but only when `rowSpan <= 1`. Merged cells shouldn't inflate a single row, which is probably how the fitted path treats spans too. That still needs a look. In the drawing pass I'll compute the slack, `box.height - text->height`, and offset by half of it for "ctr" or all of it for "b". Then I'll hand a box with the text's own height to the text renderer. That renderer's `drawTextBlock` is file-local, so I'm exposing a thin `drawLaidOutText` wrapper in its header rather than duplicating line drawing here. The renderer also needs upright-line support and per-span x positions, since cells can hold vertical text. If the text is taller than the row, the slack goes negative and centred text rises above the top. I'll accept that for now.

Tests should check three things. A cell with designed text keeps its baselines relative to the cell top. A "ctr" or "b" anchor shifts it by the expected slack. A row-spanning cell's text height does not enlarge its first row.